When the program is installed in a read-only location, it has nowhere to write its own files. It should fall back to a per-user data folder in that case. Language files the user puts in that folder should take priority over the ones shipped beside the program.

Today ProgramLocation only reports the executable path, and ProgramFolder turns that into the folder holding the program. Anything the program writes is probably aimed at that folder. That works for a portable copy, but not for an installed one whose folder the user cannot write to. So I'm adding two virtuals with defaults, UserDataFolder (empty) and CanWriteProgramFolder (true), so existing platform implementations keep behaving exactly as before. On the proc-based Linux location I'll derive the user folder from the XDG data home plus an Orvane/Chronel subfolder, and check the program folder with access for write and execute.

OwnFilesFolder picks the program folder when it is writable or when there is no user folder, and picks the user folder otherwise. That means a portable, writable install never moves its files. Callers that write files and the language-file lookup still need a look, so they use the new folder and give priority to the user folder. Tests should use a fake location to cover all four combinations, including an empty executable path.